The opcode reference that `dasm opcodes` prints lists each opcode but not where its handler lives in the source. The reference should name, for each handler, the file that defines it. Anyone reading the docs can then jump straight to the code. The command should also fail clearly when a handler cannot be found.

Right now `dasm opcodes` calls `opcode_reference()`, which builds Markdown from the opcode table and cannot fail, and main prints whatever it returns. To name the defining file I have to search the source tree. That means the generator needs a directory, and it needs a way to report a handler that is defined nowhere. The new signature is `opcode_reference(src_dir, out, error)`, returning false with a reason. I'd rather make that a hard failure than leave a blank cell, because a silently wrong reference is exactly what this is meant to prevent.

In main, `opcodes` takes an optional SRC argument and otherwise falls back to `DASM_SOURCE_DIR`. That macro probably has to be defined by the build as this tree's src/, which still needs a look. With more than three arguments the command should fall through to usage. On failure it prints "dasm: " plus the error and exits 1. The usage text should describe SRC. A test should pin down the file named for a known handler and the error when a handler is missing from SRC.